When a station job sends results to an MQTT broker but names no local report, the station writes no report file at all. With a broker configured, the local report should still exist as the source of truth. The station's capture size default should also match the one the rest of the tool uses.

ConfigFor builds the StationConfig from the setup and the job. Today it copies job.report as given, so a job that has mqtt but no report leaves config.report empty. Broker publishing then becomes the only record, and that is fragile if the broker is unreachable or loses messages. So when job.mqtt is set and config.report is empty, I fill it from DefaultReportPath(). That function returns a Result, so if it fails I leave the report empty rather than abort config building. The station frame probably surfaces broker or report trouble later, but that still needs a look. An explicit report always wins, and a job without mqtt keeps today's behaviour.

The capture default is currently a bare 64 << 20 in this file. The CLI options and the job parser now take their default and lower bound from the shared capture format header. I switch this file to kCaptureMaxDefault so the two paths cannot drift apart. Tests should cover three things: mqtt without a report gets the default path, an explicit report is kept, and a capture folder without capture_max gets kCaptureMaxDefault.